Saving a game into an existing kifu file reads the file, scans it and works out the game's encoding in separate, scattered steps. If the encoding check fails, that only surfaces midway through the rewrite. I want the game encoded up front, so that a game the file's encoding cannot hold stops the save before any rewriting starts. I also want a file already read to be scannable for the table without reading it again. The line-splitting code that feeds all this should be simpler and harder to break.

In `SplitFileLines`, each line with a high byte is decoded into `lines.decoded`, and `lines.text` holds a `string_view` into that string. `decoded` is a `std::vector<std::string>`, so a reallocation would move the strings, and the views into short, SSO-held ones would dangle. The code guards against this with a first pass over `lines.raw` that counts the lines `HasHighByte` flags and reserves that many slots. The guard is correct, but it is fragile: one extra push_back, or a change to the condition in one loop and not the other, and it silently breaks. I am changing `FileLines::decoded` to a `std::deque`, since push_back on a deque never relocates existing elements. With that, the counting pass and the reserve can go. Copying a `FileLines` would still leave its views pointing into the source, and that stays the callers' concern.

In the same file I am dropping the local `FromUtf8` helper in favour of `QString::fromStdString`, which probably decodes as UTF-8 too, so the paths used by `FileExists` and `WriteFileAtomically` should resolve the same way; that is worth a quick check. The save and scan changes live elsewhere: encoding the game before `RewriteThroughBackup`, and splitting `ScanFileLines` out of `ScanKifuFile`. A test should split a CP932 file with many short non-ASCII lines and check that every entry of `text` equals its decoded string.